A trigger whose body UPDATEs another table, or its own, is not judged correctly. The engine runs the body once per written row, while the server runs it once per statement. An UPDATE such as REV = REV + 1 over the header rows named in inserted gives different results once several inserted rows share a header, and so do values read from other rows or from several pseudo-table rows. Such triggers should be refused when made, with nothing kept. An UPDATE that sets each row through its own key should still be accepted.

The rewrite's view of the database is the Contexto: column types, identity, triggers, the tables a view reads. It has no way to ask what keys a table has. Telling a safe UPDATE from an unsafe one depends on keys. If inserted is joined on a column that is a key of the updated table, each row is written by at most one run per pseudo-table row, which is a start. If it is joined on anything else (i.A = T.A + 1), or on a key through a pseudo-table column that repeats (i.HID = RH.ID where HID repeats), several runs can land on the same row and add up. The ClavesDeTabla struct already describes exactly this: the primary key, the declared key behind an IDENTITY, and the unique indexes over whole columns. It is used for the foreign-key refusals (1768, 1770, 1773, 1776).

So I reuse it rather than define a second notion of "key". I add a claves callback to Contexto next to leidasPorVista, and the engine wires it to its clavesDe, which probably already serves the foreign-key checks. The struct is declared after Contexto today, so I move it above so Contexto can name it. When the table is unknown the callback returns an empty struct, and the trigger analysis must then treat nothing as a key and refuse, not accept. Views are flagged by vista and have no keys, so they must be refused the same way. The trigger analysis itself still needs a look so that it consults this callback.

The tests should pin down both sides with native error 102 on refusal. Refused cases include a self-referencing increment over IN or EXISTS on inserted or deleted, a value drawn from several pseudo-table rows, a MAX over the table being written, and a key-less match on F. Accepted cases should be checked against the server's rows for statements of several rows and of none.